When the program keeps two remote files open against a server that allows each client only a few connections, the second file can fail to open. Reading the first file leaves its fetching thread holding a connection while it sits idle. That file never saw a refusal itself, so the thread never lets the connection go, and the server keeps turning the second file away. Once any server has answered busy, idle threads of every open file should give up their connections. That way a file read earlier does not lock later files out of the server.

Today `WaitForWork` makes one timed wait of `kIdleBeforeLettingGo`. If no work has arrived by then and `fewConnections_` is set, it calls `RenewHandle`, which drops the connection. After that it waits with no time limit. `fewConnections_` belongs to one file, and it is probably set only after that file's own request was refused. In the failing case the first file never gets refused. Its `Work` thread finishes a read, keeps its connection, times out once, sees the flag is clear, and then waits forever while still holding the connection. A server that counts connections per client, such as one with `--max-connections 1`, counts that idle connection against the second file. The second file then gets busy answers on every retry.

The knowledge that a server answered busy has to reach every file, so I'll put it in a process-wide atomic, `serverWasBusy`. `FetchRanges` sets it whenever `Busy(r)` is true, meaning a 503 or 429 with no transport error, before deciding whether to retry. Relaxed ordering is enough, because the flag is only a hint that idle connections should be released. The flag is coarse: a busy answer from any server makes every open file release idle connections, even files on other servers. The only cost is a reconnect later, so I accept that rather than tracking flags per host. A busy answer that arrives as a transport error will not set the flag. Refusals that come as a status are probably the common case, and the test server should produce one.

A single check after one timeout is not enough, because the first file's thread may already be in its unbounded wait when the second file's busy answer sets the flag. So the timed wait becomes a loop. While the thread holds a connection and no work is ready, it wakes every `kIdleBeforeLettingGo` and re-checks `fewConnections_` or `serverWasBusy`. When either is set, it renews the handle and stops looping. Only after that does it wait without limit. The cost is a periodic wakeup for connected idle threads while neither flag is set, which is cheap.

The loop needs to know whether the handle holds a live connection, or it would keep renewing fresh handles or spin for nothing. I'll add a `connected` flag owned by each thread and passed by reference. It starts false, because a handle from `easy_init` has no connection yet. It becomes true after each fetch, once the lock is retaken, and false after `Park` and after a renewal inside `WaitForWork`. I'll do this the same way in `WorkSpans` and `Work`. If the predicate is already true, `wait_for` returns true and the loop exits at once. The following `wait` also returns immediately, so work is never delayed. If `RenewHandle` leaves `handle` null, both callers already break on a null handle.

I don't need another mechanism for shutdown. `stopping_` is part of both predicates, so a stopping thread leaves the loop at once whether or not it is connected. The comment on `WaitForWork` should explain that the connection may now be released for another file as well as for the other kind of thread.

The test should open a file from a server limited to one connection and read near its end, which leaves its fetching thread connected. It should then open a copy of that file under another name from the same server and read it too. Finally it should read the first file again, to show that its thread reconnects after letting go. The test helper that opens a file needs to accept a file name, defaulting to `short.sgy`.